Opening a folder with a very large number of entries blocks the file list. The whole folder is read and every entry examined before anything shows, and all of that happens on the thread that opened it. Large folders should load gradually and off the UI thread, and entries the list will not show should cost as little as possible. Entries should also carry an identity that survives a rename, so that a renamed file can be recognised as the same file.

Today ReadFolder walks the whole folder in one call. For each name it runs fstatat with AT_SYMLINK_NOFOLLOW, and for a link a second fstatat to learn whether the link points at a folder. Only then does it hand a FolderEntryInfo to visit. The list view calls this synchronously under a wait cursor, so a folder of millions of entries freezes it. Each list also filters afterwards, so every entry is stat'ed even when the list throws it away. I want a cursor that owns the DIR*, reads at most max entries per Read call, and can be stepped on a worker thread, one thread at a time. It should offer each name first to a Want callback, together with the kind from d_type where the file system reports one. DT_UNKNOWN maps to nullopt, so the caller can decide without it or ask for a stat. Rejected names skip fstatat entirely. The header keeps DIR* as a void* so users of it need not pull in dirent.h.

I am also adding an inode to FolderEntryInfo, filled in both ReadFolder and the cursor. A rename keeps it, which lets a reload match up entries. If opening fails, error() is set and AtEnd() is true at once. A readdir returning null with errno set records the error; with errno clear it is just the end of the folder. Names that vanish between readdir and fstatat are skipped. A test should pin down batching by max, "." and ".." being skipped, a Want that refuses an entry keeping it out of visit, the error from an unreadable path, and the inode staying the same across a rename.